The shipped edge-detection shader, which draws the outline image alone, is not among the programs the game builds at start-up. A broken source or a missing uPixelSize uniform therefore goes unnoticed. It should be built and checked together with the other shipped programs.

Today kProgramNames lists nineteen programs in loading order. RenderResources::loadShaders walks a parallel array of ProgramPtr members in that same order, so the two must stay aligned entry for entry. I'm adding "shaderEdgeDetection" right after "shaderMapGeometry". I'm also adding a matching shaderEdgeDetection member at the same position in RenderResources and in its programs array. I'm bumping the array size to 20 in both the declaration and the definition, and changing the header comment from "nineteen" to "twenty". Putting it at the end would also work, but then it would sit away from its member.

No pass draws with this program. The composite already finds the outlines in one pass, and a comment on the member should say so. The GL test should expect 20 programs and 28 files read. The extra read probably means the edge shader adds one source file of its own and shares the rest. The test should also check that shaderEdgeDetection has uPixelSize as a vec2.